The print backend source does not follow the project's formatting style. Some short function bodies sit on one line, brace-init spacing and trailing-comment alignment differ from the rest of the codebase, and one diagnostic call runs past the line limit. It should be brought in line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the backend. Right now `onStop` is written on a single line. `prepareSignals` declares `struct sigaction stop{}` with no space before the braces. The comments after the `sigaction(SIGTERM...)` and `signal(SIGXFSZ...)` calls are padded out to line up in a column. The `fprintf` in the `JobRefused` handler is one long line. The other files touched at the same time get the same kind of treatment: using-declarations re-sorted, long calls rewrapped, one-line functions and structs expanded. So the fix is to run the project's formatter over this file too and keep whatever it produces. I won't hand-pick a layout, because the formatter decides it.

The risk is that I change semantics by accident. Every token has to stay the same. That includes the `sa_handler` assignment, the empty mask, the choice of `sigaction` for SIGTERM with no restart flag, and the exact ERROR message text with its argv[1], argv[2] and what() arguments. Nothing new needs a test. The existing backend tests should still pass unchanged, and a formatter check run over the file should report no differences.